A failed sector read currently asks the user through a process-wide read-error prompt, picked by a yes/no ShowErrors flag. Reads should instead ask through the engine context of the device they belong to. Each device list then gets its own prompt, and tests can swap it without touching globals.

Today SectorSource::ReadSectors takes a bool ShowErrors. Implementations such as the NT raw path build a TransferErrorHandler around a free AskReadError call when the flag is set. So any read that shows errors goes to one global prompt, and only reads with the flag false are meant to be called from several threads, as ReadsFromAnyThread says. TDevice now carries an EngineContext, so I want the read to carry that context's address in place of the bool. A null pointer means "do not ask" and a non-null one means "ask through this". That keeps a single parameter, and the flag and its target can no longer disagree. A separate context argument next to the bool would have allowed a true flag with no context to ask through.

In the header I forward-declare EngineContext to avoid pulling in the ports header. I also reword the comments: asking happens only when Ask is given and when the path asks at all, since some paths ignore it. The threading note now talks about Ask instead of ShowErrors. Every override must follow: the test wrappers, the EWF-style path that ignores the argument, and ReadPhysicalSectors. Every caller must follow too: readBySectors and TDevice::ReadStraight now pass nullptr, which keeps them silent. TDevice::ReadDirect keeps its bool, so it probably has to turn the bool into its own context or nullptr; that still needs a look. Tests should pin down two things: a null Ask never prompts, and a given context's AskReadError is the one consulted on failure.